Imports of many events are slow because every activity log line opens, appends to and closes the log file. That costs an import about a third of its time. The log should be written faster during long runs. Entries must still never be lost, a log file deleted mid-run must be started again, and after a run finishes the file must hold every line.

Right now AppendToLog opens the path with "ab", writes, and closes, so the file on disk is complete after every entry. That is correct but costly: a per-event import logs many lines, and the open and close calls take a third of its time. I'll keep the FILE* open between entries, remembering the path it belongs to. An open handle still refers to the old inode after the file or its folder is removed, so before reusing it I fstat it and reopen when st_nlink is 0 or the path changed. Outside a batch I flush each entry, which keeps the "complete after every entry" property. Inside a nesting-counted scope that lives within an import's transaction, I skip the flush, and the outermost scope's end flushes. On a write or flush failure I close the handle, so the next entry reopens. Opening with "e" keeps the descriptor from being inherited by programs we start.

The tests should pin two things. First, removing the log file between two entries leaves only the later entry in a fresh file. Second, nested batches followed by an unbatched entry leave all lines in order once the batches end.